The runner tests cover campaign faults and character timing, but nothing shows what a line that stops draining does to the master. We want a test where, while the line is held, the master's writes find no room at once instead of blocking. Once the simulator lets the line go, requests must be answered normally again. This behaviour matters to callers polling with short time-outs.

The runner is already exercised against the simulator's faults, for example the campaign test that checks faulted answers reach the line. The NoDrain fault has no direct test here, so a regression where a held line blocks the master's writes, or never recovers, would go unnoticed. I want a test on test_line::kGood with a NoDrain fault that has 300 in its second field, probably the duration in ms. One request frame triggers the fault. The test waits until the simulator logs a Line event whose note contains "stops draining". Then a one-byte write to the pty with a zero time-out must fail. I need that time-out of 0 so the check proves "no room, at once" and does not also measure a wait.

The test then waits for "drains again", sends another request, and asserts the answer starts with '='. A small lambda keeps the log searches readable. I match on the note text because Dir::Line events cover vanishing too, and the benchmark's counter treats them all alike. The campaign's kNoDrainMs now outlasts its time-out, so that constant is separate. This test uses its own short 300, which I pass literally.